When memory runs out, varforge cat ends with an uncaught std::bad_alloc. The user gets an abrupt abort and no readable explanation. It should print a plain out-of-memory message and exit with failure status, the way its other errors are reported, so that scripts and users can tell what went wrong.

Today bcf_cat is the extern "C" entry and does the whole join itself: it fstat's stdout, builds the std::vector<Input>, opens and copies the inputs, and returns ok ? 0 : 1. Any allocation in that path, starting with the vector sized from n, can throw std::bad_alloc. Nothing catches it, so the process terminates and no message of ours reaches the user. I am moving the body unchanged into cat_files inside the anonymous namespace. bcf_cat then becomes a thin wrapper that catches bad_alloc, prints "[bcf_cat] out of memory" to stderr and returns 1. That keeps the C boundary free of exceptions. Putting try blocks around each allocation instead would scatter handling through the join for no gain.

One edge case: if the output has already begun when memory runs out, unwinding leaves it without its end-of-file block. I note this in a comment rather than try to write the block during the failure. The known-failure entry for varforge-cat "alloc" can go. The "eintr" and "short" entries probably go too, since the EOF check gets its own retry loop elsewhere. A test should force bad_alloc and check for the message and exit status 1.